The sample browser lets me preview one sample at a time and save that one sample. Getting a whole volume, partition or disk onto the computer as WAV files means saving each sample by hand. I want an Export... button that writes the selected samples, the volume, the partition or the whole disk as WAV files into a folder I pick. It should show progress, stay responsive and report what happened, with a way to open the folder afterwards. I also want to drag selected samples out of the files list straight into a file manager. Several rows should be selectable for both. The waveform should also show where each sample's loops start and end.

Today the window handles one sample at a time. The files list allows a single selection, Save sample asks for one path through AskForSavePath and remembers m_saveFolder, and the waveform strip shows the preview's data with nothing marked on it. Exporting in bulk needs several pieces at once. There has to be a way to pick many files. The writing has to run somewhere that does not freeze the GUI. And the user needs a way to see the result afterwards.

For selection I'll extend CListBox instead of replacing it. AllowSeveral turns on Ctrl/Shift selection while GetCurSel still names the current row, so the preview code and every existing caller keep working unchanged. SelectedRows gives the full set. The window then filters it down, in SelectedSamples, to the rows that are actually samples. Dragging out fits the same class: it gets a startDrag override that asks a source callback for the QMimeData. DragOutData writes the selected samples' WAVs into a QTemporaryDir that the window owns. That folder is removed when the window closes, and each drag goes into its own subfolder, counted by m_drags, so repeated drags don't overwrite each other's files. If nothing is selected, or nothing could be written, it returns null and the message line explains why.

The export itself runs on a worker thread behind a progress dialog. The catch is that m_disk is a single object with cursors and a last status, and it is not meant to be shared. I'll set m_exporting while the thread owns it, so the GUI doesn't read through it in the meantime. Afterwards RestoreCursors reads the shown volume into the model again and reselects the current rows, because the export has walked the disk model's cursors elsewhere. An alternative would be to open a second disk object for the worker. But the device is one SCSI target or image, and taking turns is simpler than reasoning about two readers at once.

To keep this testable without dialogs I'll follow the pattern SetImageChooser already uses. The folder choice goes through a replaceable FolderChooser. The summary's "Open folder" goes through a FolderOpener, so tests see the URL instead of launching a file manager. An ExportFileHook runs on the export thread before each file is written, and the export waits for it, so a test can act at a known point mid-export, for example to cancel or inspect. ExportButton is exposed next to the other button accessors.

Loop marks go in ShowLoopMarks, which ShowInformation calls after a successful waveform. For half of a stereo pair the loops are the left half's, matching what the export keeps. Reading that header moves the disk's selection and status, so I save m_lastStatus beforehand and restore it after, then reselect the file behind the current row. If the left half can't be read, the strip simply gets no marks; it shouldn't turn into a failure that the preview itself never had. Only loops that pass loopUsable against the sample's word count are marked, each contributing a start and an end.

The layout needs room for the new button. The Export... button goes onto the button row, and the Akai type moves up to the caption row. Space now clicks whichever focused button belongs to this window, and only plays or stops otherwise. Tests should pin down several things. Multi-select must keep GetCurSel stable. An export must write the expected files, and the hook must fire once per file in order. The cursors must return to the shown rows afterwards. Drag data must be null with no selection. And stereo loop marks must come from the left header, with the status left untouched.